Tests across the UI suites (conversation, cards, settings, main menu, play) read the game object's current-screen pointer directly as a public field. That ties every test to how the screen stack is stored. The tests should ask the game which screen is active through an accessor. Then the field can become private, or its representation can change, without touching dozens of tests.

Right now the tests compare `Game().m_currentScreen` against `Game().Screen(...)` or a screen reference. Some also write through it, such as `m_currentScreen->m_keep = 1`, or call `SetDirty()` and `Draw()` on it. The game already exposes `StackDepth()` and `Screen(id)` as calls, so the current screen is the odd one out as a raw member. I'm moving every test read to a `CurrentScreen()` accessor on the game object. It returns the same pointer, so each comparison and each use through `->` works as before.

I'm choosing a member function over a friend declaration or a test-only helper. It keeps the tests on the same public surface as the production callers. Because the tests also write fields through the pointer, the accessor has to return a non-const `SState*`. In this file the edits are the card-game transition check and the shop hand-off and go-back checks. The other suites get the same mechanical substitution, and any remaining direct uses of the field elsewhere still need a look. No test meaning changes: the assertions should still pin down which screen is active after each `SwitchState` or command.